The virtual pump works out where an A, P or D move should end up in two separate places: once when it estimates how long the move will take, and once when it actually applies the move. The two copies could drift apart, so timing and the final position would stop matching. There should be one rule for the target position so both always agree.

In TVirtualPump, OpDuration and ApplyOp each carry the same little block. The target starts as op.Argument. For 'P' it becomes fPosition plus the argument, and for 'D' fPosition minus the argument. OpDuration turns the distance from fPosition into a time using fSpeed and MoveTimeScale. ApplyOp rejects a target below 0 or above fConfig.MaxPosition. Nothing is broken right now. The risk is that someone changes one copy, for example how relative moves behave, and forgets the other. Then the simulated timing no longer describes the move that really happens. I could keep both copies and add a comment tying them together, but a shared private const helper that both callers use is simpler and removes the chance of divergence. It only reads fPosition, so it can be const, and it needs a declaration in the class header next to OpDuration.

The behaviour has to stay exactly the same. 'A' is absolute, and any other command that reaches the helper falls back to the raw argument, as before. The bounds check stays in ApplyOp. OpDuration still computes a duration for an out-of-range target, as it does today. A test should check that P and D durations match the distance travelled. It should also check that an underflowing D or an overflowing P still makes ApplyOp return false.